Node attribute code turns memory exhaustion into B_NO_MEMORY in some places and not in others. Each of these spots needs its own try/catch, comments promise B_NO_MEMORY where it cannot really be relied on, and Adopt has its own cleanup path that runs only when allocation fails. The storage and support code should follow one rule: allocation failure surfaces as the standard C++ exception, and the documented status codes list only real outcomes. The leaf of a path used in the type cache key should also come from the same shared logic as the rest of the storage code.

Right now BNode wraps several allocating steps in a try/catch on std::exception and returns B_NO_MEMORY. Adopt does this around assigning fPath and creating Private, and it also closes fd and clears fPath. read_xattr does it around both value->assign calls. attribute_value does it around the whole fallback lookup, which covers the known-types cache, content_type and read_id3v2_texts. WriteAttr does it around the read-and-resize. GetAttrInfo goes further and quietly drops a failure to keep the probed value. BMessage::Flatten and Unflatten and BMallocIO::Write follow the same pattern, so this is a cross-cutting policy and not something local to one file.

The pattern is unreliable. Allocation happens in plenty of places these blocks do not cover: xattr_name, the std::string copies in read_xattr's callers, emplace into the type map outside any try in other paths. So B_NO_MEMORY is returned only where someone thought to add a catch. Catching std::exception broadly also hides non-allocation errors under a memory status. I would rather have one rule everywhere: let std::bad_alloc and std::length_error propagate, and stop listing B_NO_MEMORY in the comments for read_xattr, attribute_value and WriteAttr. Catching at each call site with a narrower type would keep the clutter and still leave gaps.

With the blocks gone, the bodies of attribute_value and WriteAttr shift out one indentation level and their logic stays as it is. The BEOS:TYPE branch still checks known_types, fills cache->type, clears the map at kMaxKnownTypes and sets typeRead. The song branch still reads the ID3v2 texts once. A missing fallback still gives B_ENTRY_NOT_FOUND. WriteAttr still merges with the stored bytes when offset is positive and resizes to length otherwise. GetAttrInfo now lets a failure while storing probedName or probedValue escape instead of swallowing it. That fits the rule, even though the caller has already been given the info.

Adopt is the delicate one. It used to close fd when an allocation failed, because fFd was not set yet. Once the handler goes, an exception from fPath or make_unique leaves the caller still owning fd. Each caller of Adopt (SetTo and its relatives) still needs a look to make sure fd is released during unwinding and does not leak. I do not want to leave that unchecked.

Separately, TypeKey::Of works out the leaf with its own rfind('/'). Path.cpp is moving to a shared helper in platform/support/PathParts.h for the same job, so I will use it here too. The key must stay the same: the text after the last slash, or the whole path when there is no slash. Otherwise cached types would stop matching. After these edits the exception header is no longer needed, so the include list changes accordingly.

For tests, allocation failure cannot easily be forced, so I will focus on unchanged behaviour. BEOS:TYPE should be the same for paths with and without a directory part, and it should be served from the cache on a repeat. Song attributes should return B_ENTRY_NOT_FOUND when the tag is absent. WriteAttr at a positive offset should zero-fill the gap and keep the earlier bytes, and at offset 0 it should replace the value. GetAttrInfo followed by ReadAttr should still return the probed value.